The Kp value parser should take the character after the last blank on the last line that has one in its tail. A line that only starts with spaces, such as "   123", should not count. It should be skipped like a line with no blank, so the value from the line before is kept. Today this case is not pinned down and may pick up a digit after the indentation. The classification test also claims letters are folded to upper case. Its own cases expect "a" to stay "a", so the name misdescribes what is guaranteed.

The table-driven test for picking the value runs each case after Forget() and expects "6", the value from the line before, whenever the last line has no usable blank. Tabs are already covered as non-blanks. Leading spaces are not covered, and they are the risky case: a naive "last space" search would find the third leading space and return "1". I want a case with "\n   123\n" expecting "6", so indentation is never mistaken for the separator before the value. The parser itself probably needs a check that the blank has a non-blank character before it on the line. I still need to look at how it scans the tail.

For classification, the test name promises upper-case folding, yet the cases map "a" to "a" at level 3, the same as "A". The real contract is simpler: the value is the raw byte, and its level comes from where that byte sits. "-", "0" to "3" and "/" give level 1, "4" gives level 2, and "5" and up, including ":", give level 3. I'll rename the test to say it classifies by bytes and drop the letter cases, since they say nothing beyond ":" and add a false hint about case. I'll keep the "\xC0" case with a note that bytes are unsigned. With a signed char, that byte would compare below "0" and fall into a lower level, so this case pins the comparison to unsigned bytes.